The agent-name character rule is written out twice today: the MCP side cleans names with it, and the host side checks them against it. The two copies can drift apart. An agent could also take the reserved "unnamed" name. I want one place that defines which names are allowed and how raw text is cleaned into one, and I want the reserved name refused as an agent name.

In the mcp namespace, `clean` walks the input grapheme by grapheme. It keeps any single-byte character from a-z A-Z 0-9 "-_.@", turns every other grapheme into "-", stops after 60, and falls back to "mcp" when the result is empty. Separately, `AgentTokens::validName` repeats the same character set and the same 60 limit in its own loop. Nothing ties the two together. "unnamed" passes validation even though it is the bucket for clients without a name.

I'm moving both the character predicate and `clean` into AgentName, next to a new `valid` that also rejects the unnamed name. AgentName is already the place that shows names. The predicate now takes a char, and `clean` does its own single-byte check before calling it. I'm deleting the local copies and the graphemes include from this file. The header switches to a using-declaration, so existing callers of `mcp::clean` still compile. AgentTokens has to let "unnamed" through explicitly when loading tokens and in `tokenFor`.

Tests should check that `clean` behaves as before, including the multi-byte grapheme case. They should also check that `valid` refuses "unnamed" and a 61-character name.